Tests cannot give the game window a screen reader of their own, so nothing checks what the game announces while it is played. The test game window should accept an optional screen reader and hand it to the game, and the default should keep current behaviour.

Right now the test harness's GameWindow constructor takes nothing. It builds a scripted clock, scripted random draws and a held message box, keeps raw pointers to each, and moves them into a Seams for frmMain. The Seams struct is gaining a platform::ScreenReaderBridge, and frmMain passes it on to MakeAccessible. From this harness, though, there is no way to give that bridge anything, so a test cannot hear what the game's news callback announces. Since the bridge is moved into the form, the test cannot keep a pointer to it the way it does for the clock. It has to pass in the bridge it wants the game to use.

I'll have the constructor take a ScreenReaderBridge by value, default it in the header, make it explicit, and move it into the Seams as the fourth member. Tests that build a GameWindow with no argument get an empty bridge, which is the same default Seams uses. FlightWindow derives from GameWindow, so it needs the same optional parameter forwarded. A test should show that announcements reach a bridge passed in here, and that default-built windows still load as before.